The web password and web settings file code lives under publish/ and in the publish namespace, next to MQTT publishing. It has nothing to do with publishing, which makes it hard to find and blurs what the publish module is for. We want the web pieces (password hashing, the web settings file, the web server) to sit in their own web home, under web/ headers and a web namespace. Every caller, including the integration tests, the dashboard tests and the benchmarks, should build and behave exactly as before after the move.

This test file drives the real program over HTTP. It writes a web.cfg through publish::writeWebSettingsFile and builds password hashes with publish::hashPassword. It pulls those from "publish/WebSettingsFile.h" and "publish/WebPassword.h". The tests cover the 401 without a password, the login form's 303, the SIGHUP reload that picks up a new hash, and TLS with a password. None of that touches publishing. The headers and namespace just sit in the wrong place, and once the web code moves out of publish, these includes and qualified calls stop compiling.

I am moving the code, not wrapping it. I could leave forwarding headers or a namespace alias in publish so the callers keep building, but that keeps the confusion alive, so I will update every caller at once. In this file that means two include paths and each qualified call in startProgram and in the password, login-reload and TLS tests. core::WebSettings and core/Web.h stay where they are, since the settings type already belongs to core and only the file I/O and hashing move.

One trap is that a local variable named `web` would now shadow the namespace. The shedding test declares `core::WebSettings web;` and then calls what is about to become `web::writeWebSettingsFile`, so that variable needs a new name, something like webCfg. In this file the settings variable is `s`, so nothing clashes. I should grep the other callers for locals or members named `web` too. publish/MqttSettingsFile.h stays in publish, so a file that uses both keeps one include from each module. The benchmark that includes WebServer.h moves to web/WebServer.h in the same step, and the build files probably need the new directory and library target. I still have to check that.

No new test is needed, since this is a pure move with the same behaviour. Once everything compiles, the existing cases are the check. The 401 on /api/now and /metrics, the login flow, the reload after SIGHUP within its timeout, and the TLS curl with the CA cert should all pass unchanged. That shows the moved hashing and settings writer still produce what the running program reads.